In the file chooser opened from settings, Qt's own dialog leaves the size, type and date columns of the detail view too narrow to read their texts. The area to their right stays empty. Each detail column should fit its text, and the file name should take the remaining width, so listings are readable without manual column dragging.

Today makeDialog only enlarges the dialog to 760 by 480 for the columns. The comment at that call admits Qt's default is too narrow for the size and type columns. A larger window does not help, because the header keeps its default section widths: the detail columns stay cramped and the stretched last section just fills the empty space. Making the window wider still would not fix it. The layout of the columns inside the header has to change. The dialog exposes no API for this, so I look up its QTreeView with findChild. I guard against a null result so that a dialog without that view is left alone. On the header, I turn off stretchLastSection, set every column from 1 to count() minus 1 to ResizeToContents, and set column 0 to Stretch so the name absorbs the rest.

The existing test should assert that the tree view exists and that the header has four sections. It should check that section 0 is Stretch and sections 1 through 3 are ResizeToContents. That way a Qt change in the dialog's structure shows up as a failure, not as silent fallback.